Importing an edited export now reads its lines wrongly. The exporter writes lines as their own meshes: a line inside one joint sits in a mesh under that joint, and a line spanning two joints sits at the root in the exported frame's pose. The import still matches lines as if they were edges of the skinned mesh, so base lines can be dropped and new ones misplaced. It should keep a base line whose segment is still in the file, even after faces at its points are moved. It should also turn leftover segments into new lines joining the right points.

Today readElements counts the file's segments by the bind positions of their two skinned-mesh vertices, keyed by the minmax pair. Each base line looks itself up by the bind_ places of its two points. Afterwards, every segment still unclaimed becomes a new line through vertexPoint_ of its vertices. All of that assumes a segment is a pair of indices into mesh_.vertices. With the edited-file reader now giving each segment as two places plus a posed flag, that assumption no longer holds. There is no vertex to ask which point it names, since an editor keeps no texture coordinates on a loose edge. Only the places remain.

So the key has to carry the flag, and I make it a tuple of posed, low end and high end, still ordered so direction does not matter. The counting of file segments becomes a plain loop over FileSegment. For a base line, whether it was exported posed follows from its points: if pointJoint differs between its two ends, the exporter put it at the root, so I look it up by framePosition of both points, which needs a small accessor beside basePosition. Otherwise it went under a joint in bind space. I look it up by bind_ first, and fall back to basePosition when that finds nothing or the count is used up. The fallback matters because a line under a joint is its own object in an editor. When the user drags the face vertices at its points, bind_ follows the faces but the line's ends stay put at the base places. Without the fallback, such a line would be dropped and then re-added as new, or lost.

I could keep using vertex indices by teaching the reader to also hand back line vertices with point names. But the other side already decided that places are what names a loose edge's ends, and that posed vertices must not move bind_. Matching by place is the only thing consistent with that.

The tail that makes new lines grows enough that I move it into its own member, addLines, taking the segment counts by reference and the two tallies by pointer. It builds one place map from base positions and bind_, and another from frame positions. Iterating downward means the lowest-numbered point wins where several share a place. Because bind_ is written after the base positions, an edited place takes precedence over a base one on an exact collision. Posed segments resolve through the frame map, the rest through the bind one.

Edge cases: an end at no known place gives -1 and the segment counts as unplaced, as before. New here is a segment whose two ends land on the same point, for instance two coincident points. That would be a degenerate line, so it counts as unplaced too. The note about missing "Loose Edges" still keys off mesh_.segments being empty, which now means no line meshes at all. It is worth checking that the reader never leaves segments empty for a file that does have line meshes. I also need <tuple>, and the stale comment above nearAngle about joint nodes goes.

A test should pin down several cases. A within-joint line survives when the faces at its points are moved. A cross-joint line survives, matched in frame pose. A duplicated segment yields exactly one extra line. A new segment between two existing points becomes a line. A segment with an unknown end, or both ends at one place, shows up in the dropped count rather than as an element.